The dialog interface the application uses has two prompts that do the same thing, a confirmation and a yes/no question, and its name is heavier than it needs to be. It should offer a single yes/no confirmation, so that callers and test doubles only have one prompt to handle.

The test double ScriptedDialogs derives from AppDialogs and overrides both confirm and askYesNo. The two bodies are identical: each records the prompt text in shown and returns next(), which pops the front of answers and returns true when the queue is empty. Having two yes/no prompts that behave the same invites callers to pick one at random, and every implementation has to carry both. Since the interface is being reduced to one prompt under the name Dialogs, the double has to follow. It derives from Dialogs, drops the askYesNo override, and its answers comment mentions only confirm.

Production code that calls askYesNo probably has to move to confirm, and the real implementation and any other subclasses need the same rename and removal. That still needs a check across the project. Tests that feed answers should behave as before: each confirm consumes one queued answer in order, defaults to true, and appends its text to shown. A test should pin down that a false answer queued for a former askYesNo path is now consumed by confirm.